The conversions header pulls in the argument-binding machinery only so it can host `convert_argument`. Every converter user therefore depends on call binding, even when it never binds arguments. Conversions should stand on their own. Only the places that actually bind arguments should need the binding header, and `convert_argument` should keep its behaviour.

Right now this header includes the argument-binding header because `convert_argument` lives here. That template takes a `BoundArguments`, runs a converter on the argument at `position`, and relabels a failing conversion's TypeError with the parameter's name from `arguments.table->positional`. The coupling points the wrong way. It is about bound arguments, and the converters themselves (`convert_index`, `convert_text_list`, `convert_text_map`, `type_mismatch`) know nothing of binding. So I'm moving the template next to `bind_arguments` in the binding header and dropping that include here. I could have split it into a third small header, but it would hold one template that is only meaningful alongside `BoundArguments`.

Once the include is gone, the source files that call `convert_argument` (module functions, the Node type, the Tree type) must include the binding header directly. I'm also switching `owned_ref.hpp` to its new `binding/base` path everywhere. The template body stays identical, so existing tests on argument-name relabelling should pass unchanged. A build check that each file compiles without relying on the old transitive include is the main thing to pin down.